The validity checks ask for the meshing-interference limits at every point of a profile-shift curve, and for an undercut gear each of those asks finds the exact radius where the generated fillet meets the flank, bisecting to full precision. Only the comparison of that radius with the start of the active profile matters there, so almost all of that work is wasted and the curve is slow to evaluate. It should get faster. The interference verdict must not change, even when the two radii are a hair apart, and the warning text must still report the true root form circle.

Today, when Draw runs with formRadiusOnly set, it scans theta along the fillet until the sign of the outside test flips. It then calls Bisect on that bracket to locate thetaJoin and stores the radius there. The Meshing scope of the limits relies on this to get dFf for an undercut gear, and the interference check in Check compares that dFf with dNf. The bisection runs to the limit of double precision every time, although the check only needs to know which side of dNf the form circle lies on.

My plan is to let the caller pass the radius it will compare with and a margin. GeneratedFormRadius takes both, and Draw receives them as a small comparison struct whose radius defaults to NaN, meaning no comparison. Inside the bracket I track the fillet radius at both ends. While the rounding's centre lies inside the rolling circle (f.VM < 0) and the root circle is non-negative (f.Rho >= 0), r² grows with theta on (0, π/2). So the crossing's radius lies between the radii at the bracket's ends. Once the lower end is more than Margin above the compared radius, or the upper end more than Margin below it, that end radius is a valid bound on the same side, and I can return it immediately. If neither happens, the loop halves the bracket until the midpoint equals an end and then takes a. That has to follow the same steps as Bisect, so that a near-tie yields the exact form radius rather than something slightly different. I would rather do this than loosen Bisect's tolerance for everyone: drawings and displayed values need the true circle, and only this one comparison can live with a bound.

Where monotonicity is not guaranteed, I keep the full bisection: internal gears, VM >= 0, a negative Rho, and a NaN comparison radius. I clamp the radius at f.Rb so that it matches how the radius is stored elsewhere, and I cap the loop at 200 halvings as a safeguard.

Since the Meshing-scope dFf can now be a bound, two other places need care. The interference message must not print the bound. It will recompute LimitsOf(result) in full and show that RootFormDiameter. This happens only inside the lazy message builder, so the fast path stays cheap. The TLimitsScope comment also has to say that Meshing's dFf may be a bound that is right for the comparison but not for showing. The code that builds the Meshing limits and passes dNf and a margin in probably needs a look too.

The first test, on undercut pinions (8 teeth, helix angles 0, 15 and 30, several profile shifts), varies the compared radius by offsets from ±0.1 down to ±1e-10 and zero, with a margin of 1e-9. Within the margin the result must equal the exact radius. Outside it, the result must lie between the exact radius and the compared one. At an offset of 0.1 the result must differ from the exact radius, which shows the bisection really stops early. A test that only checks the bound's side would pass even if no shortcut were ever taken.

The second test pins down the verdict. For a 9-tooth pinion, I bisect the wheel's addendum to about 1e-13 to find where the full-scope dNf crosses dFf. Just around that point, with the mate's tip short of T and the pinion flagged as undercut, both ValidityCodes and CheckValidity must report pinion interference exactly when the full limits put dNf below dFf.